Board knowledge is hard-wired for exactly two boards. Firmware packing, the identity polls and the line identification each name the controller and the motor board themselves and assume that "the other board" is the only alternative. Adding a third board would mean editing every such place. The wanted outcome is that board identity, polls, frame headers and firmware bytes all come from one shared description of the boards. The tests that exercise the polls and packing should keep passing unchanged in meaning.

At present the board identity tests loop over the controller and motor boards, chip IDs 0x410 and 0x422 and two alignments. They check that the polls carry no command a boot loader would run. They also check that a controller poll has no command and the poll type, and that the motor poll is not a write and has a zero flash flag. All of these tests name boards through the `FirmwareBoard` enum from the firmware file header. That enum is going away. Boards will be described by rows in boards/Boards.h and identified by `BoardId`. `BoardPoll` becomes a lookup of the row's poll, and `IdentifyBoard` walks every row instead of a fixed pair through `OtherBoard`.

In this test file nothing about the assertions needs to change. Only the type names do: every `FirmwareBoard::Controller` and `FirmwareBoard::Motor` becomes `BoardId::Controller` and `BoardId::Motor`. The `int(board)` in the scoped trace still works, provided `BoardId` is a scoped enum with an integer underlying type, which is probably the case but is worth a look. I keep the tests rather than rewriting them to iterate `Boards()`. Naming the two boards explicitly pins down that the row-driven polls still neither command nor write, as the old frames did: a plain controller poll and the motor monitor request.

Elsewhere, `PackFirmware` takes a `BoardId`. The header byte must still be 1 for the controller and 2 for the motor board. The existing header test, which expects byte 2 for a motor pack, guards that. `BoardHeard` turns into a struct holding what happened and which board answered, so any caller that switches on it still needs updating. The stores-nothing test, which drives the simulated boards with the polls five times, must keep showing that their params and flash stay untouched.